WINDOW1 and SHEETEXT records in BIFF workbooks get no handler today, so the builder passes over them while it takes records like WINDOW2 and PANE. They should be taken the same way, so that workbook window settings and sheet extension data reach the builder rather than being lost.

The builder has small reader methods, such as ReadWindow2 and ReadPane, that each hand the record reader to Take under the record's name. A routing table maps record ids to these methods. REC_WINDOW1 and REC_SHEETEXT have no entry there, so those records never reach the builder. The fix is to add two one-line readers in the same style, each calling Take with "WINDOW1" or "SHEETEXT", and to place them in the routing table right after PANE. I keep the Take pattern instead of writing custom parsing, because the other window records work that way and parsing can come later. In the same pass I clean up the tab list class. It declares TabCount twice. I drop the first declaration and move its fuller comment, about charts being counted, onto the one that stays.

A test should feed in a stream that contains WINDOW1 and SHEETEXT. It should check that each is routed to its reader under the right name, and that records around them, such as PANE and OBJ, are still routed as before. I should also check whether the REC_ constants already exist or still need to be defined, and whether anything counts records that fall through with no route.